The result window no longer needs the indexed quotient acceptor `TAceptadorCociente`. It duplicates the verdicts of the quotient table walk. Drop it, along with its test assertions and its benchmark, so that test examples are decided only by the quotient table's own walk or by the deterministic automaton. That leaves less code to keep consistent.

Today the Aceptacion header declares two acceptors. `TAceptadorCociente` rebuilds the quotient's block transitions from a `TAutomata` without building blocks, and is documented as giving the same verdicts as `CadenaAceptada` over the quotient `TFuncion`. The other is the deterministic acceptor. The determinization test builds both a `TFuncion` cociente and the indexed acceptor only to assert that they agree on each random string. A benchmark, `BM_ValidacionCocienteIndexada`, times the indexed acceptor. Once the window stops using this index, that equivalence check and benchmark test something nothing calls. I'm removing the class rather than keeping it alive, because a second implementation of the same walk is a standing source of disagreement.

The class's definition in its source file has to go as well, though that still needs a look. So does the `class TAutomata;` forward declaration, and the header comment and benchmark description need new wording. In the test, the loop keeps only the deterministic-versus-sets check. The `core/Funcion.h` include becomes unused and goes. The remaining check that every training example is accepted stays.